When a message that arrives already carries its own "X-SpamRejection" header lines is archived, those lines sit in the same header block as the ones the program adds. The archive listing can then show the sender's wording as the rejection reason. A line hidden behind a bare CR escapes detection too. Sender-written rejection lines in the header block should be renamed so only the program's lines carry that name. Body lines stay as they are.

Today the vector form of AddRejectionLines walks to the first empty header and inserts the four rejection lines there, leaving any existing lines of that name alone. The string form splits lines only at LF and takes the line ending from the header lines it passes. So "Subject: a\rX-SpamRejection3: forged" counts as one line, although anything reading the file would see two. The listing then reads X-SpamRejection3 with GetHeaderValue, which probably returns the sender's line rather than the program's.

I want both forms to rename every header-block line that starts with "X-SpamRejection", ignoring case, by putting "Original-" after the leading "X-". The rest of the name keeps its case, so "x-spamREJECTION2" becomes "x-Original-spamREJECTION2". Renaming keeps the sender's text in the archived file for anyone who looks, and deleting it would lose it. The string form has to split at CR LF, a lone CR or a lone LF. It should stop at the first empty line, and it takes CR LF as the ending for added lines whenever the last header line it passes broke at a CR. When there is no blank line, it adds a line break after an unterminated last line before the rejection lines. Files archived earlier still hold the sender's lines unrenamed, so the listing also has to take the last X-SpamRejection3 line of the header block.

The test should check several things. A body line of that name stays unchanged in both forms. A line after a bare CR is renamed. The mixed-case, headers-only case gets CR LF lines appended. In the vector form, the renamed line, the inserted reason line and the untouched body line land at the expected indices.